The desktop window builds its image list by reaching into the command-line tool's code (the `tessary::cli` list builder). That coupling is backwards: the filter, row and sort rules belong to both front ends. The list logic should live in shared code that both the window and tessary-cli use, with the window no longer depending on the CLI.

Right now `TfmTessary::FillImageList` includes the CLI's image list header and calls `cli::BuildImageList`, iterating over `cli::ImageListRow`. So the GUI links against CLI code just to get the rows. The rows and the filter and sort rules are shared policy. The terminal-specific parts, `DisplayWidth`, `FitDisplayWidth` and `FormatImageList`, are not. I'm splitting them: the row struct, `BuildImageList` and `SortImageNames` move into the engine under `namespace tessary`, and the table formatting stays in a CLI header of its own. Since the app lives in `tessary::app`, the unqualified `ImageListRow` and `BuildImageList` resolve to the enclosing namespace.

Other users need their includes updated. The CLI's convert-input code uses both headers. The table printer and the CLI tests probably only need the table header. The window's behaviour should not change at all: same filter, same rows, same name order. The existing image list tests for filter matching, missing or blank folders, and trailing separators should keep passing with the same expectations, and that confirms the move is purely structural.